The test sources don't follow the project's formatting style. Access specifiers sit at column 0, many lines run well past the usual width, and includes appear in whatever order each author happened to write them. Because of this, running the formatter over a test file rewrites lines that have nothing to do with the edit being made, which buries real changes in noise during review. I want the test files, including the trash tests, brought in line with the formatter's output so that later edits produce clean, minimal diffs. No test behaviour should change.

The trash test file, like its neighbours for the server programs, the sync thread and palvero-run, has drifted from the formatter's style. `protected:` and `public:` are flush left instead of indented by one space. Several assertions and `WriteFile` calls run far beyond the line width, for example the clashing-names loop and the relative `XDG_DATA_HOME` expectation. The trash test also opens with its own header, `platform/Trash.h`, followed by C++ standard headers and then `<sys/stat.h>` and `<unistd.h>` tacked on after `<fstream>`. Every file shows this same mix, so any touch that passes through the formatter reflows unrelated code.

I plan to run the formatter over these test sources as they are, rather than hand-tune each file. The reason is that a second manual pass would drift again. The output then becomes the baseline. In the trash test, the include grouping changes. The POSIX headers move to the top block, the C++ standard headers stay in their own block, and `platform/Trash.h` moves down next to `support/Sandbox.h` among the quoted project headers. One thing to weigh is that the file's own header no longer comes first, so this test stops acting as a check that the header compiles on its own. The header probably still is self-contained, but that needs a look, or some other translation unit should still include it first. Elsewhere, gtest and fmt are sorted in with the other angle-bracket headers.

One output looks odd. The aggregate declarations `struct stat shm {}, sandbox {};` and the three-variable form in the mount-top test get split so that the first object's empty braces straddle a line, while the later objects become `sandbox{}`. I could rewrite those lines as separate `struct stat x{};` declarations so the formatter has nothing awkward to do. However, that edits code rather than layout, and I want this change to be purely mechanical, so I leave them as the formatter produces them. The same goes for the long `EXPECT_NE(Info(...).find(...))` line in the clashing-names loop, which the formatter leaves unwrapped. Whatever it accepts stands.

This is more than one file. The server-program tests, the sync-thread tests and the palvero-run tests get the same treatment: the indented access specifiers, wrapped `EXPECT_EQ` and `fmt::format` calls, the one-line `StartsWith` broken onto several lines, and the table entries in `ExitCodeTellsTheOutcome` reflowed. None of these touch string contents or test logic. The `FakeSystemctl` script text and the recorder's `printf` line need a careful read after wrapping to confirm that only the concatenation points moved and no literal changed.

Since there is nothing new to test, verification means the suite still builds and every existing test passes unchanged. The include reordering is the only part that could realistically break a build. Running the formatter again in check mode over these files should then report no differences, which is the property later changes will rely on.